The video window's recognition controls do nothing today. The engine and language combo boxes stay empty. Preview does not recognize the shown frame. The subtitle overlay never shows the current line. Importing an SRT file, the subtitle menu (clear all, traditional to simplified Chinese) and the language help button have no effect. Subtitle-area analysis never runs. Users need all of these working. The task should keep the engine and the language they pick, and each engine should remember the language last chosen for it. The analysis needs to show progress and be cancellable. If it is cancelled or fails, the user's own region should stay as it was. Closing the window should end a running analysis safely.

Every slot in this file is an empty body right now. fillEngineList, onEngineChanged, onLanguageChanged, onLanguagesHelpClicked, previewCurrentFrame, showSubtitleAt, importSrtFile, showSubtitleMenu, analyzeSubPosUI and stopSubPosAnalysis all do nothing. recognizeCurrentFrame and findSubtitleArea return false or an empty QRect. toSimplifiedChinese returns its input unchanged. SubPosAnalysis is an empty struct. The window's wiring presumably already points at these slots, so the job is to fill them in against the task object.

For engine and language, I fill the engine combo from task->identification.engineInfos() and store the engine type as item data. I also keep a second role holding the language last chosen for that engine. When the user switches back to an engine, its old language comes back instead of resetting to the first entry. The first filling must only reflect what the task already holds and must not write anything back, or opening a window would silently change the task. A file-local flag set around the call to onEngineChanged lets that slot skip onLanguageChanged in that case. Signal blockers around clear/addItem keep the combo churn from firing a write per item. For speech engines (isSpeech == 1), preview and frame number are disabled and the VAD checkbox replaces subtitle filtering.

Preview takes the current frame from the video item's sink and hands it to preview_ORC_V2. It keeps a PNG data-URI HTML for a half-size tooltip, which a click or double-click on the preview label shows through the event filter. Before the first preview the label is only a sliver, so I fit the picture to the room the label may take, capped at 500×100, rather than to its current size.

The analysis is the delicate part. The worker lives in SubtitleAreaAnalysis on the thread pool and seeks the player. I hold it and its progress dialog in a shared SubPosAnalysis whose destructor disconnects, cancels and waits, then deletes both. That makes releasing the state the single way to stop everything, whether through the finished handler, stopSubPosAnalysis, or the window closing. Two further rules protect the player:
- Closing the window must stop the analysis before the player is released, so I install the window as its own event filter and call stopSubPosAnalysis on QEvent::Close.
- Only one analysis may run at a time: the button is disabled while one runs and re-enabled on every exit path, including a failed start().

The dialog is window-modal under parentWidget(), which is null for a top-level window, so it blocks nothing else. When the result is Found, the task's crop rect is updated and redrawn. Otherwise the user's region stays and a message explains why, as information for a cancel and as a warning for other outcomes. findSubtitleArea forwards to the running analysis object.

Import parses the SRT with parseSrtFile, warns when there are no entries, appends the lines to task->results and refreshes the list. The menu clears results, or converts each line through the Chinese converter, keeping the original text when conversion yields nothing. Because menu.exec spins an event loop, I re-check task after it returns.

Tests should pin down several things. Each engine should keep its own language in the task. The first filling should leave the task untouched. The overlay should pick the right line at boundary times, since the check is inclusive at both ends. SRT import should append entries, and an empty file should leave results alone. The menu actions should work. Preview should produce text and a picture. A cancelled analysis should keep the crop rect, the button should be disabled while an analysis runs, and closing the window mid-analysis should end it cleanly.